The test helper that wraps iconv, used to check our Windows-1252 handling against glibc's own table, names its conversion handle `cd_`. That cryptic, trailing-underscore name does not match the naming used elsewhere in the code being tidied alongside it. It should get a plain descriptive name so the helper reads cleanly. Behaviour must stay exactly the same.

The `Iconv` class opens a descriptor with `iconv_open` in its constructor and closes it in the destructor. `Valid` compares the descriptor against `(iconv_t)-1`. The call operator first resets the shift state, then converts the whole input into a buffer of 16 plus four times the input size. It gives `std::nullopt` if iconv fails or leaves input unconsumed. Only the member's name is a problem. `cd_` is the classic iconv abbreviation and adds a suffix style, and neither helps a reader. I'll rename it to `conversion`, which says what the handle is. I'm not wrapping it in a RAII type or changing the class's shape, because the destructor already handles cleanup and the rename is all that's wanted.

The member is used in five places: the initializer, the close, the validity check, the reset call and the converting call. All five need updating along with the declaration. None of these spots is a comparison, bound or error path whose meaning could shift. No new test is needed. The existing Windows-1252 comparisons that use this helper should still pass unchanged, and that is the check that the rename kept behaviour intact.